Places in the catalogue carry only French texts today: the description, the best time to visit and the history. English-speaking visitors get French, and a search in English words cannot find a place by its description. Places should be able to hold English versions of these three texts, left empty where none exists so that readers get the French text instead. The English description should count in search like the French one. Existing databases, whether SQLite or PostgreSQL, must be upgraded in place without losing places, and their search index must reflect every place afterwards.

The migration table ends at step 8, which creates destination_aliases. The destinations table has no English columns. The search index, destination_search, indexes name, quartier, tags and description. On SQLite it is an fts5 trigram table. On PostgreSQL it is a plain table with a generated folded column and a GIN trigram index. Adding English texts therefore needs new columns on destinations and a wider index, and the index has to be rebuilt, because existing rows carry no description_en.

I'll add step 9. On SQLite an fts5 table can't gain a column, so the step drops the table and its cleanup trigger and recreates both with description_en. On PostgreSQL the step adds the three columns with ADD COLUMN IF NOT EXISTS and adds description_en to the search table. It drops the generated folded column and creates it again with the English description appended, then rebuilds the GIN index. SQLite has no ADD COLUMN IF NOT EXISTS, so the step's function looks in pragma_table_info and adds each missing column itself. That keeps the step harmless to run again, as step 5 is. The function then calls DestinationStore::reindexAll, which clears destination_tags and destination_search and indexes every place again. Reusing the store's own index() is better than writing the index rows in the migration's SQL, because then the folding can't drift from what inserts produce. On PostgreSQL I still need to check that the index creation holds up on a rerun, since it lacks IF NOT EXISTS. Dropping folded probably takes the old index with it, but I should confirm that.

Other code has to follow. The store's column list, placeFrom, insert and the SQLite folded-text expression all need the new fields. The seed reader has to accept description_en, best_time_en and history_en. It must refuse history_en when history is missing, because an English reader would otherwise see a history that a French reader doesn't. The JSON output takes a language.

Tests should write places the way schema 8 wrote them: French columns only and the old index rows. Then the tests migrate and check three things. The places read back unchanged in both languages. Search still finds them by folded words. Running the migration twice leaves the same state.